The frontend test files each carry their own copy of the same helpers. One fixture makes a scratch folder with mkdtemp and removes it afterwards, one function reads a whole file, one writes one, and a loop scrambles a seed text for fuzzing. The files test, the ini test and the profile test each repeat some of this, with different names (slurp, put, read) and slightly different details. Moving them into one shared test helper would keep the copies from drifting apart and make new reader tests cheaper to write. No test should change what it checks.

Today the files test builds its own fixture, FilesTest. In SetUp it calls mkdtemp on a "/tmp/fe-files-XXXXXX" pattern and asserts the result is not null. It stores the folder in a `dir` member and offers an `in(name)` helper that joins `dir` and a name. In TearDown it calls close_log() and then removes the folder with fs::remove_all, passing an error code so a failure stays quiet. Next to the fixture sit two free functions. `slurp` reads a file in binary mode through a stringstream, and `put` writes text through a temporary ofstream. The ini test has an almost identical fixture with a `read` member and its own mkdtemp pattern. The profile test writes files with ofstream directly. The ini and profile fuzz tests carry the same edit loop in two places: pick a position and a character from an alphabet, then overwrite, insert or erase.

All of this is copied code, and nothing pulls the copies together. I want one helper header for the frontend tests. It should hold a scratch-folder fixture that provides `dir` and `in`, plus `read_file`, `write_file` and a `damaged_copy(seed, alphabet, rng, max_edits)` for the fuzz loops. Each test then includes that header and derives from the fixture instead of ::testing::Test. A macro or a copy-paste template would leave the drift in place, so a real base class with virtual SetUp and TearDown is the better fit.

In this file FilesTest keeps only the extra teardown work it needs. It overrides TearDown, calls close_log() first, and then calls ScratchDirTest::TearDown() so the folder is still removed. The order matters. The log file may sit inside the scratch folder, so it has to be closed before the folder goes. FilesTest no longer overrides SetUp, so the base creates the folder. Its members `dir` and `in` come from the base, and every test body that uses `dir + "/..."` or `in(...)` needs both to keep their meaning. The base must still return a path with no trailing slash. The long-path case computes `FE_PATH_SIZE - dir.size() - 4`, so it depends on the exact length of `dir`. I can drop <fstream> and the local helpers. <sstream> stays because the log test still uses std::istringstream.

Edge cases in the readers matter. `read_file` has to keep binary mode so embedded NUL bytes survive. The "ab\0cd" data is written with an explicit length of 5, and `write_file` must take a std::string so that length is kept. Reading a missing or unreadable file has to keep giving an empty string, as slurp did. The rlimit test compares the result against "old content", so a failed read must not throw.

In the ini fuzz test, the alphabet is a char array whose sizeof includes an embedded NUL. To keep the same characters, I build it as a std::string with explicit length 12 so the '\0' stays in. The profile alphabet has no NUL, so a plain string is enough. `damaged_copy` has to use the rng in the same order as the old loops, first the edit count, then position, character and kind for each edit, with at most `max_edits` edits. If it does, the seeded runs still cover the same inputs.

The tests should show that the fixture creates a fresh folder for each test and removes it afterwards. The existing file, ini and profile tests passing unchanged after the switch is the main check. The byte-exact round trips and the NUL-bearing data are the parts most likely to catch a mistake in the shared helpers.